Every projection call goes through one process-wide lock. Threads that need positions projected at the same moment wait for each other, and a large batch of soundings is computed on a single thread while the feed backs up. Transforms should run in parallel on several threads, and large batches should be spread over a few threads. Every position must still give exactly the bits and failures of a single transform, including damaged input such as NaN, infinities and the no-value mark. Loading a new survey's projection while other threads are transforming must never mix the old and new set-ups.

Today every use of the PROJ context and transformation object runs under one process-wide mutex. `transform` holds it for one proj_trans call. `transformMany` takes it once and makes a single proj_trans_generic call over the whole batch. That is correct, because PROJ objects may not be used by two threads at once. It also means every thread that needs a position waits on the others, and a backlog of large batches is projected by the caller alone.

I want each transforming thread to work with a PROJ context and transformation of its own, a "lane". All lanes are built from the same definitions, so they give the same results bit for bit, and no lock is held while PROJ computes. On top of that, a small pool of worker threads takes chunks of a large batch alongside the caller. Simply releasing the lock around the shared object is not an option: the object itself is not safe to share. Separate lanes are the only way to get real parallelism. Because the caller also computes a chunk, a pool size of 0 has to work too, and then the caller does everything.

The main promise is that a batch position equals the single transform of that position. That has to hold with or without workers and at every batch size. I pick sizes around likely chunk edges (1, 63, 255, 256, 1200, 1201, 2500) without assuming the exact chunking. Both paths must also treat height and time as 0. Some pipelines pass the height through, but geocentric output does not, so a stray height would change the results there. I compare raw bits with memcmp, not values, so NaN and negative zero count too. I run the check three times per size, and the failure count must match what the single calls return. The positions mix a survey area, the whole globe, and what damaged datagrams produce: NaN, infinities, beyond the poles and the date line, 1e300, denormals, -0.0 and -999999.

A new survey's set-up can arrive while others transform. Each call has to work wholly with the set-up that was current when it began, and the old set-up is released only after its last call ends. The test keeps two threads on batches and one on single transforms while the main thread swaps between two definitions twenty times. After each swap it waits until at least six more calls have completed. Every result must then equal either the old expectation or the new one, never a mixture. The last file loaded is the default one, so a final batch must match that.

Shutdown and failure also need pinning down. Destroying an instance must stop its workers, both right after a shared batch and while they sleep between batches. A failed `createTransform` must leave nothing for the workers to pick up: the batch returns -1 and fills its outputs with HUGE_VAL. The existing concurrency test grows from 4 to 40 threads, more than one set-up builds lanes for, so the others have to wait for a lane. Threads beyond the first four do two rounds instead of ten to keep run time down.

Tests need a few hooks: a constructor taking the worker count, a way to force every batch to be shared even when batches come rarely, and a count of shared batches. That count lets me assert that sharing happened with workers and never without. The header comment describing the single mutex has to be rewritten to match, and the implementation needs the lane pool and the workers.